Once someone logs on, the main window's status bar says nothing about the session. It shows neither who is logged on, nor which database is open, nor which DTS months are loaded. The status bar should show all three after log-on, so a user can tell at a glance what they are working with. When no months are loaded, it should say so clearly.

The status bar has only two panels, the first 83 wide and the second stretched, followed by a fixed spacing of 100. Nothing in it reflects the logged-on state. I want three more panels: user, database and months. They stay hidden until log-on. The text itself belongs in the shell header beside codGestorAposLogon, so it can be tested without Qt. textoUsuarioLogado gives " Usuário: NAME". textoMesesCarregados takes the processed months as AAAAMM strings in any order and uses the min and max to produce "DTS MM/AAAA–MM/AAAA", or "DTS MM/AAAA" when first and last are the same. An empty list gives "nenhum DTS carregado". A value that is not six characters passes through unchanged.

This needs the vector include. The window side elides long database paths in the middle and puts the full path in the tool tip. If reading the months throws, the exception text goes in the panel. Tests should pin down unordered input, a single month, and the empty case.